Today the text is written to its kept file on the window's own thread, once a second after changes and again at close. A slow or stuck disk therefore freezes typing. The writing should happen off the UI thread so typing never waits on the disk. The newest text must still be the one on disk after the window closes. The first failure to keep the text should still be reported to the user once. Tests should cover both of these.

Right now KeepText compares keptVersion with textVersion and, when they differ, calls Kept->Keep(Units(TypedText), CursorPos) directly. It shows the fault message the first time Keep returns one, guarded by keepFaultShown. That call does file I/O on the UI thread, so typing stalls whenever the disk is slow. I want a KeepWriter that owns a thread and takes posted texts through Post(units, cursor). Posts may pile up faster than writes finish. Only the newest text matters, so the writer can drop older pending ones rather than queue every post. Finish() stops the thread once the last posted text has been handled. It returns the fault, if any, as an optional string, and the writer takes no posts after Finish.

Faults now surface on the writer's thread, so the callback the form gives the writer must not touch widgets there. It hops to the UI thread with QMetaObject::invokeMethod and a queued connection. I'll split the reporting out of KeepText into ShowKeepFault, which keeps the show-it-once rule. FormDestroy still calls KeepText, then Finish, and reports whatever Finish returns. The header gains a Keeper member next to Kept, a forward declaration, and comments that say KeepText now has the text written rather than writing it itself.

The tests should pin two things down. First, after 200 rapid posts of growing length, Finish returns no fault, and a later KeptTexts on the same folder restores the 200th text with cursor 200. A post after Finish must not change that result. Second, a failing folder, made by putting a plain file where a directory should be, reports "Not a directory" through the callback. The test waits on a condition variable with a generous timeout because the report comes from another thread. Finish then returns the same fault after a second post.